In the glyph editor, mouse input still reaches the screen disguised as key bytes. A click arrives as a fake extended key followed by two coordinate bytes, and other mouse events arrive as a marker pair in the key buffer that points into a separate queue. The console's key buffer can drop those bytes while the queue keeps the event, so the two drift apart. A global click-handler hook also hangs around beside this path. Mouse events should reach the editor as events of their own, in their real order among the keys, and the tests should drive the editor that way.

Today the editor loop calls ReadKey and treats a 0 as the start of an extended key. Two of the extended scan codes are not keys at all. kScanMouseClick makes Click read two more bytes as x and y and move the cursor if that cell lies inside the visible glyph. kScanMouseEvent makes the editor pull the next event from the console's mouse queue through TakeMouseEvent. On the console side, ReportMouse stores the 0, kScanMouseEvent pair in the 128-byte key buffer and appends the event to MouseQueue, capped at 64. When a key would overflow the buffer, StoreKey resets both indices and throws away every unread byte, markers included. The queued events stay behind, so later markers hand out the wrong events. The existing comment, "never asked for", admits this.

I want input to be one typed stream. The console is moving to a queue of TInputEvent entries, each tagged with the count of key bytes stored when it arrived. That keeps its place among the keys without any bytes standing in for it, and the editor loop reads events through Console->ReadEvent. A TMouseEvent goes straight to MouseAction. Keys come out through KeyOf, and extended ones go to ExtendedKey by their code. Escape is tested with IsEscape. With no console the loop gets a quit event instead of blocking. I could have kept the marker bytes and only trimmed MouseQueue in step with the key buffer when it drops. But then every reader would still have to know that certain scan codes are not keys, and the click path would still depend on coordinates travelling as key bytes. Dropping the fake codes removes both problems.

Once the fake codes are gone, Click, the kScanMouseClick case and the kScanMouseEvent case go from ExtendedKey. The MouseClickHandler global goes from the console layer too, along with QuitRequested. The header of the editor no longer needs to explain that it includes KeyCodes.h for kScanMouseEvent. I still need to check the rest of the project for anything that sets MouseClickHandler or reads those scan codes.

This test file uses the old names in four places. Scripts write mouse steps as 0 followed by kScanMouseEvent, so the helper that queues events into `mice` now emits 0 and kScriptMouse instead. That byte, 0xF2, belongs to the waiting test console. When it sees the pair and MouseScript is not empty, it pushes the event in the way the window does. Otherwise the bytes go through as ordinary keys. I need to make sure 0xF2 does not collide with any extended code a script types. The named keys in the table use none that high, so no named key can trigger it by accident.

The {Click} named key sent 0, kScanMouseClick, 3, 4. It has no meaning any more, so it leaves the table, and with it goes the script case that clicked cell (1, 1) and typed 'x' there. Placing the cursor with the mouse should still be covered by the {L…} press scripts, since MouseAction handles presses. I will check that some case stores a glyph after a left press moves the cursor, and add one if none does. The final EXPECT_FALSE(MouseClickHandler) would no longer compile, so it goes as well. The table only gets reflowed, four entries to a line.

What the tests should pin down: mouse steps interleaved with typed characters land in script order, so a press followed by a key draws at the pressed cell. Escape still drops a floating paste first, then the mark, then leaves. Plain and extended keys behave exactly as before through the new event path.